The document tests have grown into many small cases that each rebuild the same fixture state, and some of them pin down repaint details, such as exact invalidated rectangles, rather than what the document actually does. The copy/paste test and the cut test cover one clipboard story but are split in two. I want the clipboard tests folded into one that still checks the stored rows, the paste position, undo, and that a cut takes out only what reached the clipboard. The paste-refusal table should be laid out compactly. The suite should read as a few dense scenarios without losing behavioural coverage.

Today there are two fixtures for one flow. `CopyWritesTheHeaderAndBottomUpPaddedRowsAndPasteReadsThemBack` paints a 5 by 6 block at (10, 10), bands it, copies it, and pastes it back. It ends by dropping the piece and checking that it landed at (5, 5) with the added value. `CutTakesOutOnlyWhatReachedTheClipboard` starts on a fresh document. It puts a 9 at (12, 12) and cuts twice, once with `services.refuseSet` on and once with it off. It checks the history string, the pixel, one invalidated rectangle, the byte at stored row 7 of the clipboard block, and that undo restores the pixel. The sibling test files are being reshaped the same way, with related tests merged into one scenario, so this file should match.

I am merging the two into a single test and renaming it to say what it covers: bottom-up padded rows, paste reading them back, and a cut taking only what reached the clipboard. The cut part keeps its explanatory comment inline, so the reason for the refused/accepted loop is still written down. I prefer this to keeping the cut test separate with a shared helper. The copy half already leaves a filled clipboard behind, though it drops its selection, and the cut story reads naturally as the next step.

The risk is state carried over from the first half. The paste put pixels at columns 5 to 9 and rows 5 to 10, so (12, 12) is untouched and the `refused ? 9 : 255` check still means what it did. I still need to run it and confirm the history string "history 1 pos 1 …" holds after the earlier paste and drop. If the paste left records behind, the expected count or the setup between the halves needs adjusting.

The `view.invalidated` expectation of exactly `CRect{8, 8, 22, 22}` has to go. Once the cut follows a copy, paste and drop in the same fixture, the view has probably collected other invalidations, so a one-element vector will not match. It is also a repaint detail rather than document behaviour, in line with the band and whole-view invalidation checks being dropped from the selection test. The clipboard byte at `12 + 7 * 12 + 2`, the undo check and the pixel checks stay, and they are what actually prove the cut worked.

In `PasteRefusesUnusableBlocksAfterDroppingThePreviousPiece` I only pack the case table several entries per line and shorten "short by one byte" to "a byte short". That label only appears in failure messages. The cases themselves stay the same: width 3, height 2049, width 0, a byte short, header only, shorter than a header, huge sizes, someone else's block, and an empty clipboard. The test should still show that each of these is refused after the previous piece is dropped, and that a block with a nonzero reserved field changes nothing.